Each customer page request classifies the template's customer block again, piece by piece, and works out where every section ends, even though the template is already held in memory between requests. For a kept, unchanged template that work always gives the same result. It should be done once per template and reused by later pages from the same template. The output must not change: every later page from a kept template, for any customers, language or order of templates, must be exactly what the first page was. An edited or replaced template must still show with the next request.

Today MallBitar keeps up to kSparadeMallar templates per thread, most recently used first. It reuses an entry only when the file is stadig and its stamp is unchanged. Otherwise it drops the entry and reads the file again. It returns only the split pieces. SkrivUppgift sends every piece through RamBit, which writes the head, collects the block into sida.block and holds back the tail. Then, when the search result has rows, it runs Klassificera over every block piece, computes the section ends and loops over the customers. The classification and section bounds are rebuilt on every request. The comment on the frame pass says the block holds every piece between START and SLUT that is not a frame tag, so the block depends on the template alone. Klassificera probably looks only at the piece itself; I still need to check that.

The cache entry is the natural home for this, because its lifetime already follows the template's stamp. A new or changed file gets a fresh entry with nothing classified. I add the classified block and a readiness flag to TMallBitar, and MallBitar returns the whole entry instead of just the pieces. The entry is filled lazily. The block only exists after the frame pass, so I cannot classify it while loading the file. The first page that reaches the customer loop classifies as before, stores a copy in the entry and marks it ready. Keeping the block in the per-request TSida would not survive the request.

On a later request I still run the frame pass, because it writes the head and holds back the tail. When the entry is ready and its block has the same size as the one the frame pass just collected, I lend the classified block to the page instead of classifying. Copying a vector of pieces for every request would throw away part of the gain, so I swap the two vectors. A small guard swaps them back in its destructor, so the template gets its block back even when a customer throws partway through the page. The size check is a cheap sanity guard. If it fails, the old path runs and overwrites the cached block.

The customer loop now has two callers, so I move it into its own member, Kundloop, declared in the form's header. The Eof branch and the FelaktigtAnrop path never classify and never fill the cache. The reference into the cache list stays valid for the request, because list nodes do not move and nothing else is looked up in between. Being thread_local, the cache never hands one block to two threads.

The real risk is state in the block that BeraknaSektioner, ByggFlikar or Blockpass change per customer. Whatever the loop leaves in the block goes back into the cache and becomes the next page's starting point. Probably each pass rewrites what it touches per customer, but that needs a look, especially for counters and for language sections.

A test should request several page forms in a row: several customers in one page, a language choice, a second template, and customers in a different order. It records each first page, then repeats all the requests several times in rotating order and expects identical output. The template should include a counter, a level section, a language section with fetched text, and an unknown tag, so that leftover state would show.